While the station window runs, the startup driver in main burns a CPU core, spinning on the event loop until tiles settle. That starves the tiles and their programmers of CPU time. It should block and use almost no CPU, yet still notice quickly that it is done. Tiles also repaint when nothing visible has changed.

The `settle` lambda in main loops on `processEvents(AllEvents, 10)` until `done()` holds or `limitMs` passes. That call returns as soon as the queue is empty, so the loop polls nonstop and takes a core from the tiles and their programmers. I will switch it to `WaitForMoreEvents` so it sleeps until something arrives, as the window's own loop does. The catch is that `done()` may become true with no event posted, or the time limit may pass in silence, and then the wait could hang. A `QTimer` started at 20 ms before `settle` gives a steady event, so the check runs at least that often and the limit is overrun by roughly one tick at most.

The view re-shows every tile a few times a second. `TileWidget::Show` should return early when the state and selection are unchanged. That needs defaulted `operator==` on `TileState`. Probably `VerdictFace` and `ShiftCounts` need one too, as members it holds. A test should check that a timed-out `settle` still returns around `limitMs`, and that `Show` with the same state does not repaint.